The command-line drawing of a stringed instrument cannot be told about a capo, and it cannot be given a custom tuning. Users who want a capoed or retuned guitar drawn have to change the instrument some other way. `--set` should accept `capo=0..99` and `tuning="E-3 A-3 D-4 G-4 B-4 E-5"`, a note and octave per string with the first string first. The help text should list both fields.

Today `DrawTextOnly` hands `SetStringedField` straight to `Prepare` for stringed instruments. So the setter sees only the instrument, the common base, the field, the value and a problem string. Parsing a `tuning` value means turning note names such as "E-3" into pitches, and that needs the `CNoteSpeller` that `DrawTextOnly` already has in hand. `StringedInstrument::ParseState` takes a speller for the same reason. I will give `SetStringedField` a trailing speller parameter. I will wrap it in a lambda that captures `speller` by reference and keeps the five-argument shape `Prepare` expects. I prefer that to widening `Prepare` for every instrument kind, because recorder and keyboard fields do not need a speller.

`capo` goes through the new `BoundCapo`, and the help text now says 0..99 for capo. I still need to check that `SetStringedField` reports a problem for values outside that range rather than silently clamping them. A tuning whose count differs from the instrument's string count, and unknown note names, should also be refused with a message. The help text rewraps the stringed line to fit the new fields. Tests should pin down that `capo=3` reaches the drawing and that a six-note tuning replaces the strings. They should also check that a wrong-length or malformed tuning makes `DrawTextOnly` return 2.